Reading a package file keeps every cell of every row as its own string, so a row that is nothing but a very long run of commas costs far more memory than the file's size suggests. A small hostile or broken file can exhaust memory before the row is rejected for having the wrong number of columns. Memory use while parsing should stay in proportion to the bytes read. A header wider than any spreadsheet can produce should be refused with a clear message. Mismatched rows should still be reported with their true column count.

Right now `CsvRows::Next` pushes every field it parses into `row.fields`. Callers then look at that vector in three ways. `EmptyFrom` checks whether cells are empty, both for the "version 1.00" line and for skipping rows of empty cells. `row.fields.size()` is compared against `header.names.size()` and `lastColumn`. And individual cells are indexed. A line of a million commas therefore builds a million `std::string` objects. Each costs far more than the one byte of comma that produced it, and only afterwards does `ParsePackageBytes` find every cell empty and skip the row.

None of those callers needs every field. They need the total field count, whether the cells are empty, and the first few values. So I make `Next` take a `keep` argument and store only the first `keep` fields. Alongside them, `CsvRow` gets a `count` of all fields and a `filled` count of non-empty ones. Both are reset at the start of each row, next to the existing `fields.clear()`. Parsing still walks every byte, so the cost becomes linear in the input instead of multiplied by the size of a string object. I prefer this to capping the row length in bytes or bailing out mid-row. Those choices would mean a new error path inside the tokenizer and would lose the count that the mismatch report wants to print.

For data rows, `keep` is `header.names.size()`. Any row with more fields than that is skipped as empty or rejected by the mismatch check anyway, so nothing useful is dropped. An accepted row has `count` no greater than the number of names, so `fields.size()` equals `count` and later indexing up to `lastColumn` stays within the vector. The title lookup already guards with `titleColumn < row.fields.size()`, so it works unchanged on a truncated row. The mismatch check switches to `row.count`, and the reason text prints `row.count` too. That way a hostile row is still reported with its real width, not the truncated one. I also reword the reason to "这一行的值与列对不上".

The header has no known width yet, so I cap it at 16384 columns, the widest a spreadsheet can be. Inside the `next` lambda, any header row whose `count` exceeds that fails with "数据包的表头列数太多". One consequence is that a "version 1.00" line padded with more than 16384 commas is now refused too. I accept that, since no saving program writes such a line. Because the cap is far above one, `row.fields[0]` stays valid for the version check.

`EmptyFrom` goes away. The version test becomes `row.filled == 1`. That matches the old meaning because the first field trims to "version 1.00" and so is non-empty, which leaves every other field empty. The empty-row skip becomes `row.filled == 0`. `filled` uses the same `field.empty()` test as before, without trimming, so a cell holding only spaces still counts as filled, just as it did.

A test should feed a data row of a huge run of commas. It should check that parsing succeeds with the row skipped as empty, and that memory stays modest. Further tests should cover a header row over 16384 columns getting the new message, "version 1.00" followed by a normal number of commas still selecting layout 5, a row of only commas still being skipped as empty, and ordinary rows still being read cell for cell.